Today, pinging or tracerouting a name from a device whose DNS servers can't be reached just fails with "DNS server unreachable". That happens even when the classroom link could resolve the name over an ORV port. Browsers already get that fallback, but ping and traceroute do not.

Names no DNS server can be asked about should go to the ORV port's look-up from ping and traceroute too. Then all three tools behave the same way.

Right now Traffic::ping and Traffic::traceroute call engine::ping and engine::traceroute with only the network, settings, source and target text, plus the reply-time function for ping. The engine has no way to reach the ORV port requests. Those requests live as a public member on Browsing, so only navigateBrowser gets them. A name without a reachable DNS server therefore stops at the "Could not find destination host (DNS server unreachable)." line, even when the classroom link is connected.

I'm moving the OrvPortRequests member from Browsing to Traffic, so one object serves ping, traceroute and the browsers. Browsing then reads m_traffic.orvPort. I considered giving Traffic its own copy, but then the classroom link would have to fill two places.

On the engine side, ping and traceroute take an extra const OrvPortRequests& with a default of empty, so existing callers and tests keep compiling. The parameter is threaded through pingOrTrace, pingLocal and traceLocal. In traceLocal it goes before the defaulted ownerId, so the virtual-source call passes orvPort and then source->id. The name lookup itself probably needs to consult orvPort only when no DNS server can be asked; that part still needs a careful look.

A test should check two things with both DNS servers powered off. With empty requests, the last line is still the unreachable message. With a filled look-up, the ping resolves through it.